The test host used to check that a frame hands GL state back only models a few pack settings, the pixel buffer bindings and the unpack alignment. Real hosts can leave any glPixelStorei setting changed for their own transfers, unpack row length, skipped rows or pixels, image height, byte swapping and the rest, and a plug-in that uploads from client memory could read the wrong memory or leave that state disturbed. The harness should let a host set any pixel-store setting, apply the full set for each frame, and check that every setting comes back as the host left it. The one exception is unpack alignment, which a frame leaves at 4.

Right now `captureGLState` records `GL_UNPACK_ALIGNMENT`, the two pixel buffer bindings and four pack settings: row length, skip pixels, skip rows and alignment. `stateHostMustFind` expects an unpack alignment of 4 and takes the four pack values from fixed fields on `HostPixelStore`. `applyHostPixelStore` binds the buffers and calls `glPixelStorei` for those same four fields. Any unpack setting other than alignment, and pack settings such as image height, skip images, swap bytes and LSB first, are never set by the host and never checked. So a plug-in that quietly relies on unpack defaults while uploading a texel, or that changes and forgets to restore pack byte swapping, passes every audit.

Adding more named fields would copy the same list into three places, and they would drift apart again. Instead I want one table of all sixteen `glPixelStorei` settings, each with its name, enum and GL default. The host store then becomes a short list of only the values the host changed. The capture, the expected snapshot and the apply step all loop over that one table. A lookup on the store returns the host's value if it set one and the table default otherwise, so a store that says nothing means GL's defaults. Tests then only write down what is unusual about their host, as the audit's careless store and the Morvanith cases now do.

`applyHostPixelStore` must set all sixteen settings every time, defaults included, not just the changed ones. Otherwise a careless case earlier in a test would leave, for example, unpack row length 1920 behind for the next plain case. The unpack alignment is special: the expected snapshot pins it to 4 whatever the host set. I want to confirm that this matches what frames actually do before I encode it, and the header comment should say so. I put the unpack alignment last in the table, which the header comment also records.

Ordering needs care. The pixel-store entries now come after the buffer bindings in both the captured and the expected snapshot, followed by the clear colour. I push them in the same order in both, so whether `stateDifferences` matches by position or by name, the two line up. It still needs a look to confirm which it does. Swap bytes and LSB first are desktop-GL settings. If the test context rejected them, the capture's error check would probably flag it. The table is declared `extern` with a fixed size of 16 in the header, so its definition sitting below the functions that use it is fine.

Beyond the harness, the plug-in side has to cope. The half-float probe's private guard only reset five pack values, and it is being replaced by a shared client-memory pixel-store guard used for both pack and unpack. Morvanith's canvas creation and probe upload must run under unpack defaults. Those changes live elsewhere, but this harness is what proves they work.

The tests should pin down three things. First, with a broad careless store, every audited frame hands back all sixteen settings unchanged except unpack alignment at 4. Second, Morvanith's first frame paints identically to a default-state host under each individual unpack setting, a bound small unpack buffer, and the pack settings. Third, nothing in those runs reads outside the client memory it meant to read.